The query functions hand back their failure reason through an optional string pointer that callers can simply leave out. The value and the reason for a failed query should travel together in what the call returns, so that no caller can forget it. That way every figure on the overview can show why it is "0".

Right now countFrom and QueryEngineCount return a plain std::string. The reason goes out through std::string* why, which defaults to nullptr in the header. valueOrFailure fills that pointer with the failure's reason ("no count on the page" for a page without one) or an empty text. So a caller that skips the argument loses the reason without noticing. The overview runner also threads one shared `why` string through its engine loop, which is easy to get wrong. The rank queries follow the same pattern. I want to turn the result into an Outcome<std::string> built by outcomeOf. It keeps the same fallback "0" and safetyReadTimeoutMs(), so the value and its reason come back as one. I could have kept the pointer and just made it mandatory, but a return type composes better and matches the other queries moving over at the same time.

QueryEngineCount still calls pump.processPendingEvents() after the query, except for Baidu Indexed, and it still never raises. Every caller needs a look, above all the overview run, which now writes a figure per engine and kind. A test should pin that a page without a count yields "0" with that exact reason, and that a successful count carries an empty reason.